When the PostgreSQL server drops the session, a prepared statement run outside a transaction simply fails. The next call succeeds only after the connection is noticed as dead and restored later. Such a statement should reconnect at once and run again, so callers don't see spurious failures.

Today PreparedStatements::run prepares the statement, or takes it from the kept cache, binds the values and executes it. It returns nullptr on any failure. If the server's session has gone, the statement fails and the caller gets the failure. Recovery waits for whatever connection check the store runs later. forget() already exists to drop kept statements for a new session. I want run to try once more, but only when that is sound. Inside a transaction the earlier work went with the session, so repeating one statement would be wrong. Outside one, a single retry after a successful reconnect is harmless.

I'll move the existing body into a private attempt(). run will decide "repeatable" before executing, using outsideTransaction(handle). It retries only when the failure is a lost session, via sessionLost(handle), and the callback succeeds. A std::function set through setReconnect keeps this class from depending on the store. The store probably wires it to its reconnectNow, which should also call forget(); that still needs a look.

Tests should pin down a single retry after a lost session outside a transaction, no retry inside one, and no retry for ordinary SQL errors or when reconnecting fails.